A repeating sound recorded at a different sample rate than the mixer's output should loop without a seam, whether it is decoded whole or streamed. Today nothing guards this. At the same rate, wrapping to the start is already covered. But when the stream also passes through the resampler, a turn of the loop could restart or starve the resampler, which would be heard as a click or a short dip at every turn. Looping music and ambience are often stored at lower rates, so a seam like that would be audible all the time. The wanted result is one continuous signal across every turn.

The existing test RepeatingStreamWrapsToItsStart checks that a repeating stream comes back to its first frame. It uses a ramp at the output rate, so the resampler is probably never involved. A ramp also jumps on purpose at the wrap, so that test cannot tell a clean loop from a click. The risk I want to pin down sits elsewhere. When the source rate differs, the loop wrap has to hand the resampler the next frames from the start of the sound. If the wrap flushes the resampler's state or leaves it without input, it restarts or inserts silence. I still need to confirm how both the decoded and the streaming paths feed the resampler at the wrap. The test covers both paths in one loop using SCOPED_TRACE.

To make any discontinuity the mixer's fault, I use a sine that is itself seamless. At kRate / 2, 441 Hz is exactly 50 frames per period, so 2000 frames hold 40 whole periods and the last frame flows into the first. I mix five turns at the output rate, which is 5 * 2 * kFrames output frames. I check the first sample of each interleaved stereo frame. No step between neighbours may exceed 1.2 times the tone's steepest step at 44100 Hz, which is about 0.031 at this amplitude. A restart shows up as a far larger step.

A gap or a damped stretch might stay under the slope limit, so I also require that every 100-frame output period peaks within 0.02 of the amplitude. I skip the first period because the resampler may still be warming up from silence there. The stream must still be playing after five turns, and I stop it before the next mode runs.